When an unattended scan resumes past a block whose mark was lost, it can only number the following blocks if an earlier block in the file was verified. On a worn tape every block before the dropout may be damaged, and the scan then ends the file. The scan should read on and keep the later blocks correctly numbered in that case too.

Today ReadCopy returns early for any copy that fails its checksum. So lastBlock_ and lastMark_, which a resumed search counts from, only ever come from verified blocks. If every block before a lost mark is damaged, lastBlock_ stays at -1 and there is nothing to place the next block by. An unverified block's mark is still good evidence when most of a gap's 64 zero bits came before it, since a 0xFF in data seldom follows that many. I'll place from an unverified copy when resumeLostFile is set and zerosBeforeOnes_ reaches a new threshold of 48.

Spacing is different. It should still be learnt only between two verified blocks in a row, so I need a lastBlockGood_ field beside lastBlock_ to know whether the previous placed block was verified. BeginFileSearch must reset it along with lastBlock_. The existing lost-mark test should gain a case where record 1's copies both carry checksum errors. It should expect both unverified copies of record 1, then record 2's second copy and record 3's first copy, both verified.